The replay test builds the batch options inline to save a session record and re-run it with the runner. Other window tests need the same save-and-replay step, so it should be shared by the fixture, and the test should still compare the replayed CSVs.

Right now the test ARecordedSessionReplaysToTheSameCsv does everything itself. It saves the record to here/session.morvane, builds BatchOptions with that script, the record's seed and an output folder under scratch, then calls runBatch with in-process drawing. Its failure message is err and out joined together. Every other test that wants to check a replay would have to copy those lines and could easily drift from them, for example by forgetting the seed. So I am moving the steps into a WindowFixture member that takes the folder to save in and the output folder. It returns runBatch's status and can optionally hand back the printed text. I could have the helper assert on its own, but returning the status keeps the check in the test, where gtest reports the right line.

I make the text pointer default to null because some callers won't want it. I keep the order err then out, the same as the inline message, so failures still read the same. The fixture needs sstream for ostringstream. The test keeps checking that replay/scores.csv and scores-loadings.csv match the originals byte for byte, so the change is only a refactor.